A level file can be whole while a file it depends on is not. When one of its splines, layout files or cell maps is missing, empty or cut short, the level still loads and plays with part of its data gone: stones that never roll, or a board with half its cells. That level should be refused like any broken level file, with a box that names the damaged file and says what is wrong with it. The player then knows why the level won't play and is not shown a quietly broken board. File names in these messages and log lines should also read the same way everywhere.

Today LevelFileRefusal checks only the level file itself. It rejects a blank name, a name outside the content folder, a folder, a file that FileRefusal objects to, and a file with no root/m_class_type. It never looks at the files the level names. So when a spline or cell map is truncated, the refusal comes back empty and LoadLevel goes ahead. The shared file table now has level_needs, which returns what a level reads with a rule for each file, and file_damage, which returns the box wording ("is missing", "is empty", "can't be read: …") or nothing when the file was read whole. I can reuse both and avoid a second, local scan of attributes that could drift from the table the tests sweep.

I walk level_needs(name) and consider only the level_file entries. Optional ones, such as a music playlist, are to be taken as absent and must not block play. I also skip content_files::common_level, because LoadLevel reports that file in its own words, and catching it here would change that message. The first damaged file gives "the file <name> it needs <damage>". ReportUnplayableLevel already slots that wording after "can't be played: ". This check has to come after the m_class_type test, since level_needs reads the level file and only makes sense once that file is known to be a real level. For the content-folder test I switch to leaves_content_folder, which probably says the same thing as !is_content_name, named the way the rule reads. That still needs a quick check to confirm the two agree.

The two log lines and the box should all pass the name through quoted_file_name so a file name reads the same in each place. BuildPreviousField runs through the same refusal, so a damaged previous level is now skipped with a log line. A test should break each spline, layout file or cell map a level needs and check the result. Play should show one box naming that file while the menu still works. A broken music playlist should still let the level play.